The command-line tool can check, add to and archive lists, but it cannot show or change preferences. Today the only way to see or adjust a setting such as how many days count as old is to open the app or edit its preferences file by hand. I want a `config` command that lists every preference with whether it is at its default, set, or unset. It should also print a single value, set one from text, and put one back to its default with `--reset`. Bad input should fail clearly, so that scripts and headless machines can manage settings.

The CLI tests cover `check`, `add` and `archive`, all driven through `test::runCli`, which returns an exit code plus captured stdout and stderr. Nothing exercises preferences from the command line. I am adding a `config` subcommand, and the test has to pin down its text contract, because scripts will parse the listing and the error output.

For the listing I want one row per key: the key name, a state word, then the value. The test finds a row by matching "key " at the start and then comparing the whitespace-simplified row. That way column alignment can change without breaking the test. A fresh session should show "autoSave default false", and a key with no default, such as lastDocumentSet, should show "unset". After `config oldDays 30` the row reads "oldDays set 30", and `--reset oldDays` brings back "oldDays default 90". Asking `config oldDays` on its own prints just the value and a newline, which makes it easy to use in shell substitutions.

The harder cases are non-scalar preferences. A list is given as comma-separated text, and an item that contains a comma is quoted, so "Home, \"Work, paid\"" must read back exactly as written. A dictionary like todoItemIconConditions is given as key=value pairs. Its keys can be file paths, so they travel percent-encoded, and I check that the stored file really holds the dictionary as an ini group with the encoded key, "[todoItemIconConditions]" followed by "%2Fhome%2Fu%2Fa.png=2". I read preferences.ini under XDG_CONFIG_HOME/tardigo directly rather than trusting the tool's own read-back. A round trip through the same parser could hide a storage format the app itself would not load. The test assumes the harness points XDG_CONFIG_HOME at a private folder, so that still needs a look before I rely on it.

Errors get two exit codes. A value of the wrong kind, such as "soon" for oldDays, exits 1 and says it wants "a whole number". An unknown key like "colour" exits 1 and names the key. `--reset` with no key is a usage mistake, so it exits 2, matching how the other commands treat a bad invocation. I am deliberately not letting a bare `--reset` mean "reset everything", because that is too destructive to do by accident.

One edge case is shared state. The test leaves categoriesGlobalList and the icon conditions set after it finishes, and the "fresh" assertions assume no earlier test has touched autoSave or lastDocumentSet. I should check that no other CLI test writes preferences, or else clear the config folder per test. While in the file I am also tidying two formatting spots: a stray blank line after the namespace alias, and an overlong QCOMPARE that I am wrapping.